Collecting translation texts for a verse should keep working now that loaded translation files are no longer held the same way as the built-in Latin and footnote texts. A truncated or incomplete translation file must simply give no text for verses it lacks, rather than misbehaving.

Right now translationsOf picks a LineList pointer for each active translation: the built-in InaLatn or InaTran, or the entry in TransAyaLists for the active slot. It runs ayaLine on that pointer with the global aya index and skips the translation if no list matched. Loaded translations in TransAyaLists are probably moving to a container that is not a LineList, so one shared pointer no longer fits. I plan to fetch the line straight into a std::string inside each branch. Built-ins keep using ayaLine. Loaded slots use lineOrEmpty at global minus one, which probably returns an empty string when that index is past the end of the file.

The early continue goes away. An unmatched catalogue index or an out-of-range slot leaves the string empty. That empty text is then dropped by the existing empty check, as long as plainFromPageText returns an empty string for empty input, which I still need to check. The other thing to confirm is that lineOrEmpty is zero-based and that global is always at least 1, because subtracting 1 from an unsigned index would wrap. Tests should pin down three cases. A short translation file returns no text for its missing verses. Built-in and loaded translations come back in the same order as before. A stale slot index contributes nothing.